The "no library" bad-candidate test depends on the temporary folder sorting before the build tree's plugin folders. Candidates are tried in full-path order, so if the temp directory lands somewhere that sorts after the build tree, the good plugin is found first and the test no longer checks a bad library. The test should give the same result wherever the temporary directory and the build tree are.

Right now `bad_candidates` writes the fake `korvane_<plugin>.so` straight into the scratch folder. It then sets the search paths to that folder plus `geometry_plugin_directory("serializers/good")`. Because candidates are tried in the order of their full paths, which one comes first depends on where the temp directory and the build tree are on disk. The comment admits this by saying the temporary folder "sorts before" the build tree. That holds on some machines and not on others. Reordering the `set_search_paths` list would not fix it, because the order comes from the paths, not from the list.

So I want both candidates to share a prefix I control. The bad file goes in `scratch/a`, and the good plugin directory is reached through a directory symlink at `scratch/b`, so `a` reliably sorts before `b`. The loader probably keeps the path it was given rather than resolving the link, but that still needs a check. The lambda may run once per plugin file, so it uses `create_directories` and only creates the symlink if it doesn't exist yet, which avoids a failure on the second call. The refused-ABI case already uses two sibling paths, so I leave it alone. The test should pin that the "shared_library::load() failed" error shows up whatever the temp root is.